On the license page, the Continue button only reacts to mouse or keyboard clicks on the accept box. When a screen reader toggles the box through its accessible action, the box changes but Continue stays hidden or shown wrongly. Every change to the box should update Continue, so assistive-technology users can proceed.

frmLicense connects chkAccept's clicked signal to chkAccept_Click, and that handler is probably what shows or hides cmdContinue. QCheckBox emits clicked only for clicks, whether from the user or from click(), not when its checked state is changed directly. An accessible toggle action changes the checked state, probably through setChecked or similar, without emitting clicked, so the handler never runs and Continue drifts out of step with the box. Listening to toggled instead catches every state change, whatever the source. chkAccept_Click should still take no argument, so connecting it to toggled should work. I still need to check that it reads the box state rather than flipping a flag, and that nothing else sets the box in a way that must not reveal Continue.

The existing test clicks the box twice and checks that Continue appears and then hides. I will extend it. It will query the box's accessible interface and assert that actionInterface is not null. It will then invoke toggleAction twice, expecting Continue to become visible and then hidden again. That pins down the non-click path.